The header declaring ReadOrderDate and CorrectTwoDigitYear does not match the project's formatting rules. The ReadOrderDate declaration and the two-digit-year comment run past the column limit, and the namespace-closing comment uses two spaces. It should be reformatted so the formatter check passes and the sources read consistently.

The header holds only declarations and comments. The ReadOrderDate prototype is one long line, and so is the comment that explains how CorrectTwoDigitYear maps years 0-69 to 2000-2069 and 70-99 to 1970-1999. The closing "}  // namespace tv" has two spaces before the comment. These fail the formatter, which appears to use a single space before trailing comments and a line limit that these lines exceed. I'll wrap the parameter list after `fallback`, with `char separator` aligned under the first parameter. That matches the definition in the implementation file, so the two stay identical. The comment wraps so that "stay." moves to its own line, and the namespace comment gets one space.

Nothing about behaviour changes, so no new test is needed. The existing date and year tests should still build and pass unchanged. The same formatter pass also touches the implementation, the test includes and the splitter file. Each of those edits is whitespace, line breaks or include order only. Doing them together keeps the formatter check clean across the module.